The platform layer now reports failures as a status for finding the program's own folder and for loading a shared library. The benchmark tool still calls the old forms of both, so it no longer builds. It should build again and keep working as before. When the bridge library cannot be loaded, it should still print the loader's own explanation of why.

The benchmark code calls `platform::program_directory()` as if it returned a string. That old call fell back to "." by itself when the system could not tell. The code also calls `DynamicLibrary::load(path, &error)` and checks `valid()` on the result. In the new API, `program_directory` fills a string, clears it on failure and returns a Status. `load` fills a `DynamicLibrary` passed in and returns a Status whose `detail()` holds the loader's words. Three places use the folder: `load_bridge`, `floor_request` and `self_program`. Only `load_bridge` has a failure path. The other two just build strings.

The main program now stops with "cannot find its own folder". I don't want that here, because `floor_request` and `self_program` have no way to pass an error back. Instead I'll add one file-local helper that asks for the folder and uses "." on failure, keeping the old behaviour. A benchmark run then meets that failure later, as a library that won't load or a program that won't start. That is enough for a bench tool.

I have to set "." myself, since the folder string comes back cleared on failure. In `load_bridge` I'll load straight into `b->library` and print `loaded.detail()` in place of the old error string. The helper queries the folder on every call, which is cheap enough.

A test should check two things. The benchmark still finds and loads the bridge from its own folder. When the library is missing, the message names the path and includes the loader's explanation.